Every frame the remote node receives is handed from the socket's event thread to the node's own thread before it is decoded and sent on. Each frame pays for a thread switch, which adds latency to every request and answer crossing the gateway. Frames should be decoded and delivered right where they arrive, on the socket's event thread. A receiver that answers from inside its delivery must work. Closing a node while frames are still in flight must never hang, and a protocol error must still close only that connection.

Today `HandleRead` only appends the incoming text to `buffer_` under `flowLock_`. Once the buffer passes `kReceiveHighWater` it also pauses the socket. `ReceiveSlice` on the node's scheduler thread then takes that text into `receivedText_`, resumes a paused socket, runs `DecodeReceived`, and dispatches each frame. It also watches the buffer for the end of a connection, and `EndConnection` decodes whatever text is left before it answers outstanding requests. So every frame crosses from the socket thread to the node thread, and that crossing is the latency I want to remove.

My plan is to feed the converter and dispatch straight from `HandleRead` on the socket thread. The danger lies in the locking. A frame dispatched to a node that answers at once leads to a send on this remote node, and that send takes `socketLock_`. Meanwhile `Close` and the destructor hold `socketLock_` while calling `socket_->Close()`, and closing waits for a callback in progress. That callback could itself be blocked on `socketLock_`, so the two wait on each other. I will split out a `CloseForGood` that sets `closedByUser_` and grabs the raw socket under the lock, then closes it outside the lock. Once the mark is set the socket is probably no longer replaced, so the pointer stays valid; I still want to confirm that `Reconnect` honours `closedByUser_`. The destructor and `Close` both use it, and `Close` still marks the buffer ended, since a local close raises no event.

Decoding moves under a new `decodeLock_`, which guards `converter_` and `endedGeneration_`. Each socket's `OnRead` now captures its generation, just as `OnClose` already does. `HandleRead` drops text from a connection whose end the node thread has already handled, because that text would otherwise land in the next connection's decoder. `EndConnection` sets `endedGeneration_` and resets the converter under the same lock. It no longer decodes leftovers: anything complete has already been dispatched, and a partial frame is no answer. `ReceiveSlice` shrinks to watching for ends via `TakeEnded` and calling `EndConnection` only for the current generation.

On a protocol error, `DecodeReceived` now only reports failure. `HandleRead` then closes the socket from inside its own callback, which waits on no other thread's lock, and calls `buffer_.MarkEnded(generation)` so the node thread learns of the end. Callbacks must use the socket they are called for and never `socket_`, because `socket_` may be swapped concurrently. `Dispatch` and `Deliver` therefore take the socket and use its `PeerText` for warnings. The node-thread callers in `SendSlice` and `EndConnection` pass `*socket_`, which is fine there because socket replacement happens on that thread.

The flow control goes away entirely: `paused_`, `flowLock_`, `kReceiveHighWater`, and the resume in `Reconnect`. Frames are no longer piled up in our buffer, since they go straight to the dispatcher queue. The header comments need rewriting to say where frames are cut and that a socket is never closed while `socketLock_` is held. Alongside this, the event thread could spin briefly after handing on data, and `HandleEvents` could skip the extra EAGAIN read after a short read. Both help the round trip.

The test should set up an echo node that answers from within `OnMsgEvent` and records the thread name it runs on. It sends many messages through the gateway and awaits only the first few answers. Then it closes the server node and drops the client while the rest are in flight, repeated over several rounds, so a close that waits under the lock would hang. Finally it asserts that every delivery ran on "TcpSocketEvents". The existing check that the "TMxRemoteNode" thread is named should wait until the thread has named itself.